The running application shows no icon of its own, and on Linux desktops the dock or task switcher does not tie the window to its installed menu entry, so it appears as a generic app. The window should carry the app's icon and group with its desktop entry.

Right now main just constructs QApplication, builds TForm1 and wires its closed signal to quit. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Docks and task switchers on Wayland and X11 match a window to its launcher by the desktop file name. So they fall back to a generic icon and don't group the window with its menu entry. I'll call QGuiApplication::setDesktopFileName with "org.example.ormiquent", matching the installed org.example.ormiquent.desktop, without the .desktop suffix. I'll do it right after QApplication is built and before Form1 exists, so the first window already carries it.

For the icon I'll set an application-wide window icon rather than one on TForm1, so any later dialogs inherit it. I'll load a 256 px PNG from resources, not the SVG, because the Qt SVG image plugin may not be deployed on every target. That means a :/ormiquent-256.png entry has to exist in the .qrc, and the desktop file's name has to stay in sync with the string. A check should confirm the resource loads to a non-null QIcon.